The dashboard web view hands too much to the desktop too easily. Any link activation or new-window request is sent to the default application whatever its scheme (only file addresses are refused), even when the user never clicked anything. Camera, microphone and the page bridge are granted by host name alone, whatever the scheme or port. Downloads land in the shared temporary folder and are opened automatically, including files that can run programs. When nothing can open a link or file, the user hears nothing. Tighten all of this, and tell the user when something is not opened.

Today `openOutside` refuses only `file` addresses and otherwise calls `Workspace::shared().openURL` directly. It is reached from `decidePolicyForNavigationAction` for any `linkActivated` navigation to a host that is not in-app and from `createWebView`, and neither path asks whether the user started it. I want two gates. First, `action.isUserGesture` must be true. Second, the address must be one the desktop may receive, which means http, https and mailto. I'll put the scheme rule in `Workspace::canHandOver` so every caller asks the same question, and the bridge's own http/https check can use it too. Refusals go to `Log::app().error` with the address cut to a bounded length at a UTF-8 boundary, since a page controls that text.

Camera, microphone and bridge messages are accepted today when `originHost` or `frameOriginHost` is an in-app host name. A host name does not say enough: another port, plain http, a sandboxed "null" frame, or an embedded sign-in page on a matching host would all pass. I'll compare the whole origin through `WebViewContainer::isServiceOrigin`, using `request.origin` and `message.frameOrigin`, and log each refusal. Those fields and the helper live in other files and still need a look to confirm they carry full origins.

Downloads currently go to the system temp directory (or `/tmp`) under "NimbaroDownloads/<uuid>", made with `create_directories`, and any existing entry at the destination is removed first. That folder is shared with other accounts. I'll replace the `temporaryDirectory` hook with `downloadsDirectory`, which defaults to the user's cache folder (`XDG_CACHE_HOME` when absolute, else `~/.cache`) plus the bundle identifier and "Downloads". The root is created with mode 0700. If it already exists, `lstat` has to show a real directory owned by `geteuid()`, and any group or other bits get removed. Each download then gets a fresh UUID folder made with a plain `mkdir`, which fails if the folder already exists. So nothing can be sitting at the destination, and the removal step goes away. A finished file is set to 0600.

Automatic opening must never launch something runnable. `openFileExternally` will take the server's MIME type from `download.response()` and ask `RunnableFile::isRunnable`. If the file is runnable, it logs and tells the user where the file was saved instead. Opening and telling become injected `openURL`, `openFile` and `tellUser` functions on the environment, so the two open helpers stop being static. They capture copies of those functions in the posted block, so the block does not depend on the coordinator still existing. When an opener returns false, the user gets a message ("No application can open …").

File names need room for the engine's temporary ".wkdownload" suffix, so the 255-byte cap gives way to a public `maximumDownloadNameBytes`. The tests expect 244. Extensions of up to 16 bytes are still kept.

Tests should cover these points. The folder and file modes are 0700/0600. A pre-existing 0777 root is closed down. The download path now ends in "downloads/<uuid>/name". The new name-length cases pass, including ".tar.gz" keeping only ".gz". A runnable download is not opened and the user is told. A failing opener produces a message. Clicks without a gesture and non-handover schemes open nothing. Origins on other ports or schemes get no camera access and no bridge.